Preparing the speaker-phone through the audio device manager depends on the hub installing its audio message hook. That work has to be posted to and carried out on the interface thread, and whoever is waiting on it has to be released. Nothing in the rehearsal audio tests checks this today. I want a test that confirms the preparation succeeds with no error and that the speaker-phone init message actually reaches the interface.

The RehearsalAudioTest fixture already builds an audio object with a deviceManager and a test interface, `t.Ui()`, whose `Posted()` list records the messages posted to it. None of the fixture's tests call `InitSpeakerPhone`. So if the hub stopped installing the message hook, or the posted preparation never released its waiter, nothing here would catch it. The call would probably hang or come back with an error, and the suite would stay silent. The test I am adding calls `audio.deviceManager.InitSpeakerPhone()` and expects the returned `SafeItem<ErrorInfo>` to hold no item. When it does hold one, the failure message prints the error text. The test also expects "SpeakerPhoneInitMessage" among the posted messages. This ties the result to the interface thread, not just to a return value.

To check the posted messages I need the `Contains` helper. It already exists in this anonymous namespace, but only further down, next to `MissingDevice`, which comes after this fixture. It has to be declared before its first use, so I am moving it up to sit just after the fixture class rather than duplicating it. The later users still see it because it now comes earlier in the same namespace.